Start-up of the main window is slower than it needs to be. The three definition files, state_config.yaml, motor_config.yaml and motor_parameter_config.yaml, are read and parsed one after another on the GUI thread, and only after the form has been built. The parsing should overlap with building the form. What the user sees must not change: the same "Load OK" and "Load FAIL!" log lines in the same order, the same debug and warning messages for a missing or malformed file, and the same values filled into the form.

Each loader in this file takes a path today. StateChecker::loadYamlFile checks QFile::exists and prints "Error: YAML file does not exist!" when the file is missing. It then calls loadDefinitionFile inside a try block and reports any exception through its own handler. loadMotorYamlFile and MotorParameterLoader::loadFromFile follow the same pattern with their own messages. Reading and reporting are bound together, so I can't move the reading to another thread unless the reporting moves with it. The reporting writes qDebug output and log lines, and the window expects those in a fixed order.

My plan is to split reading from reporting. A small value type, DefinitionFile, holds the result of one read: the path, whether the file existed, the parsed root, and whether parsing threw along with the exception text. The read catches everything and reports nothing, so it can run on any thread. Each loader gets an overload that takes this value. The existing path overloads just read the file and forward. A helper, rootOf, rethrows the stored error as a std::runtime_error carrying the same what() text. Each loader's try/catch then meets the failure where it always did and reports it the same way. Catch-all failures are stored as "unknown error". I need to check whether any catch clause told exception types apart. If one did, it now sees only runtime_error. I'd accept that, since the messages come from what().

I keep the parsed state behind a shared_ptr to a const ParsedDefinition. That way the value copies cheaply out of a future, and the header needs only a forward declaration, not the yaml headers. A default-constructed DefinitionFile has no data. parsed() returns a static fallback for it, marked as not existing and failed, so the loaders treat an empty value as a missing file and never dereference null. I could have handed the window raw YAML::Node objects instead. I decided against it because the existence check and the error text would have to be carried around separately, and every caller would need to know the loaders' internals. Keeping parsed() private, with the two loaders as friends, keeps all of that inside this file.

In the window, the constructor starts std::async before setupUi. If no thread can be had, it falls back to std::launch::deferred, so the files are still read, just in place. It collects the result before the first loader call, so the log order stays as it was. initVariables now takes the parameters file instead of naming it. One thing needs care. The existence check now happens at read time rather than load time. Start-up is short, so that difference shouldn't matter. The window is also building a FormIndex for widget lookups, which is separate from this work.

Parsing YAML off the GUI thread should be fine, since yaml-cpp nodes built on one thread and only read on another share no global state. QFile::exists is also thread-safe. I still need to confirm that loadDefinitionFile touches nothing tied to the GUI thread, such as the size limit check against MaxDefinitionFileSize.

Tests should cover the following. Loading through a DefinitionFile gives the same maps and the same return value as loading by path. This should hold for a good file, a missing file, an empty file, a non-map root and a malformed file, and the error text should be the same in each case. A default DefinitionFile should load as a missing file, returning false from loadYamlFile with no crash. A file read on a worker thread and loaded on the main thread should give identical results.